Memory freed when a client acknowledges states is handed back to the system only when a single acknowledgement lets go of a very large amount at once. A client that keeps up with a burst of output lets go of one or a few grids per acknowledgement, so that storage often stays resident for the rest of the session. A burst that ends with everything acknowledged also leaves it resident. Memory should go back after a sustained burst, or once a burst fully drains. Ordinary typing and its echo should never cause a return, and returns should stay spaced apart.

Right now `ReturnSchedule::note_release` only sets `pending_` when one receipt releases at least `kReturnMemoryAfterBytes` (16 MiB). `due` then honours `kReturnMemorySpacing` (2 s) through `last_`, and a held-back return stays pending. That works for a client heard again after a silence, which drops the frame budget's worth at once. But a client that keeps up during a flood at 400 x 120 drops about 1.3 MB per state, each well under the threshold, so nothing ever becomes due. The same happens when a burst ends and the last acknowledgement is modest: the memory stays resident.

A plain running total would fix the flood case, but it would let typing add up to a return over a long session. So I weigh releases by age with a half-life, `kReleaseHalfLife` of one second. `note_release` now takes the time. It decays `recent_` by the time since `last_release_` before adding. When `recent_` reaches the 16 MiB threshold, a return becomes pending. A second, lower mark of 2 MiB records that a burst happened, kept in `burst_`.

A new `note_drained` makes a return pending only if `burst_` is set. Typing drains after nearly every key, so drained alone must not trigger anything. At 4 KiB every 50 ms, the decayed sum settles far below 2 MiB. A return that goes ahead clears both `pending_` and `burst_`, while one held back by the spacing keeps both. The first release has no previous time, so there is nothing to decay. The bodies grow too large to stay inline, so they probably move into the implementation file. `last_` becomes `last_return_` so it is not confused with `last_release_`.

The caller in `SessionLoop::note_release` has to pass `io_.clock.now()`. It also has to call `note_drained` whenever `transport_.unacknowledged_count()` is zero after a receipt, even when nothing was released.

The schedule test should cover four things:
- Typing for two minutes, draining each time, never makes a return due.
- Several mid-sized releases close together make one due, and the spacing still holds a later one back and lets it run once 2 s have passed.
- A small burst that drains is due right away and not again.
- Releases seconds apart, each too small, never count as a burst even when they drain.

A loop-level test should check that a burst of 1 MiB states acknowledged all at once triggers a return at that receipt, and that 4 KiB states do not.